The main window's maker pages do nothing today. The home-page and about menu items are disabled, the about and navigation toolbar buttons are greyed out, and clicking the speed box only moves focus. These should open their pages, including the advert on a speed-box click, so users can reach the maker's site and information.

Right now frmMain::buildMenus disables homePageAction and aboutAction outright. refresh forces toolbarItems[8] and toolbarItems[10] off. toolbarClick lets index 8 and index 10 fall to the default branch. The speed-box click in eventFilter only refocuses inputBox. Nothing on ClientApp owns these pages; it holds m_web, which attaches to the window. I'll give frmMain four signals: navigationRequested, aboutRequested, homePageRequested and advertRequested. A popups object on ClientApp built from m_web.service() handles them, and it attaches in openMain right after m_web. That keeps the window ignorant of URLs, the same way rankRequested and updateCheckRequested already work. refresh should gate each item with hooked() instead of hard-coding it. That way the items stay disabled when nothing listens, and toolbar 8 follows aboutAction.

Member order matters. m_popups has to be declared after m_web so it is built from a live service, and before m_window so it outlives the window during teardown. The speed-box click must still return true and take focus after emitting. A test should check that each toolbar index, menu action and speed-box click emits its signal. It should also check that items stay disabled when the signal is unhooked.